The end-to-end tests repeat the same helpers in several files. The substring counter is defined separately in more than one test file, and the checks that a foreground master stopped cleanly by a signal are copied between the shutdown and reload tests. Each copy has to be kept in step by hand. Each check should live in one place, with the test behaviour unchanged.

This shutdown test file has its own `Count` helper, which counts occurrences of a substring in the log. Another header has an identical inline copy. The stop-signal test also spells out four checks after killing the master with each signal: `WaitMaster` returns 0, the log holds "Shutting down daemon (signal N received)...", and the pid file and socket are both gone. The reload-stop test repeats those same four checks word for word. I want one `Count` next to `WaitFor` and one stop-check helper after `Daemon` in the shared daemon header, and each test file should call them.

Here that means deleting the local `Count` and replacing the four expectations with a call to the shared helper, passing `d` and `sig`. It has to take a non-const `Daemon&` because `WaitMaster` is probably non-const. The helper uses EXPECT rather than ASSERT, so a failure is still non-fatal. The pool-child liveness check and the `Leftovers` check stay inline, because the liveness check is specific to this test. I still need to check that this file's remaining uses of `Count` resolve to the shared one in namespace e2e without ambiguity. No new test is needed: the existing tests should pass exactly as before.